Today the tools load documents with no control over external resources. Whatever external DTD or external entities the parser would reach for are handled by its defaults, and the user cannot choose either way. The tools should offer an explicit opt-in that reads external general entities declared in the internal subset, from local paths. Without it, nothing outside the input file should be read, and a named external DTD should be skipped. Long file loads should also show progress so users know work is happening.

Right now the shared option specs for loading cover encoding and preserve-space. `loadUnchecked` creates a TOVELDOM document, sets preserveWhiteSpace and the encoding, and then either parses stdin through loadXML or calls `doc->load` on a path after `checkReadable`. Nothing is set about resolving externals or about the external DTD, so behaviour there rests on library defaults. I want a `--externals` switch that goes into LoadOptions next to encoding and preserveSpace. The parse of the option specs and of the command line should live in one place, so every subcommand picks up all three options the same way.

For loading I set `put_resolveExternals(options.externals)`. I also call `TOVELDOMPutSkipExternalDTD_7_4_0(doc, !options.externals)`. Reading that call from its name, the external DTD is skipped when externals are off. The help text says the external DTD subset is never read, even with the switch. I still need to confirm how that call behaves when externals are on, so the help text matches what the library really does. The wording for the help goes in one shared constant so each command's usage can print it. Those usage strings, and the LoadOptions struct with its new field, still need updating.

For progress I put a scope object around the path load only. stdin is read fully up front, so it has no progress to show; the progress header is where that helper lives. Tests should pin down three things. First, without `--externals`, a document whose internal subset declares an external entity does not read the referenced file, and a document naming an external DTD still loads. Second, with the switch, the entity content is included. Third, stdin input loads cleanly either way.